The client ignores every game notice from the host: dice rolls, moves, scores, turns and game over never reach the board. It only handles lobby notices such as seats, chat and watching. Game notices should update what the player sees, so a game can actually be played and followed.

Today NoticeDispatcher::dispatch splits the notice, matches the command word against the lobby commands it knows (seat and watching notices, game full, justWatching and the rest), and silently drops anything else. Game notices therefore arrive and vanish. The dispatcher only holds a ClientState reference, and the game state now lives in a separate GameView that the main window owns next to m_state. Rather than growing this already long chain of word comparisons, I give the dispatcher a GameNotices member built from the GameView and the state, and hand it any word the lobby branches do not claim. GameNotices gets a callback that emits our conversionError, so a numeric field that fails to convert is reported the same way here as everywhere else.

The constructor now takes a GameView&. The main window has to declare m_game before m_dispatcher so it is built first, and the session test has to create a GameView too. A test should check that a game notice reaches the view, that lobby words still go to their own handlers, and that a bad number is reported through conversionError.